Updating a package archive forces a gauge refresh for every single entry, because each step is always published to the status channel. Large packages therefore redraw far more often than the visible percentage changes. The gauge should refresh only when progress has actually moved enough to show.

Today the archive progress has a parameterless StepProgress callback. ChannelProgress wires it to StatusChannel().StepProgress(true), so every call to Progress.Step() inside the UpdateFromPackage loop publishes. The step count is right, but the publish decision is hard-coded in the wrong place. The channel adapter cannot decide better on its own because it does not know the total. UpdateFromPackage does: it already holds total and done.

So I'll give the callback a bool publish argument and have ChannelProgress pass it through. In UpdateFromPackage, a small gate built from total decides, before each entry and based on done so far, whether the percentage has advanced. That result goes to Progress.Step(refresh). Every entry still produces exactly one step, and the status texts stay as they are. Any other code that assigns StepProgress probably also needs the new signature, so that still needs a look.

The test should record the published flags rather than count steps. With two entries, I expect {false, true}: the first starts at zero done, and only the second has half the work behind it.